The firmware update form and the test helpers around it are not laid out the way the code formatter wants. Many lines run past the agreed column limit, some wrapping is hand-aligned (the grid caption table is packed several captions to a line), and one test file's includes are out of order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. Please bring these files in line with the formatter's output so a later formatter run leaves them alone. Nothing about how the form or the tests behave should change.

The form's source mixes several layouts. The `kGridCaptions` table is packed several captions to a line in a hand-aligned grid. A few string constants such as `kTextLinkLost` and `kCloseWhileConnected` sit on one long line. Some calls run past the limit: the `QLabel` added to `pageLayout`, the `button` lambda that adds a `QPushButton` through `mutableNames()`, the `connect` on `QComboBox::activated`, and the `setStatus` call in `writeFirmwareImage`. Two calls are wrapped in a way the formatter would not choose: the `openFile` call in `LoadBitBtnClick` and the `message` call in `WriteButtonClick`. The logic is sound. The problem is only that formatting is out of step, so each touch of the file brings unrelated whitespace churn with it.

The fix I want is a faithful formatter pass, not a hand edit to taste. If I re-wrap by hand, the next formatter run will just undo it. So the target is the formatter's exact output. For the captions array that means one caption per line, aligned after the opening brace. For the long constants it means breaking after the `=` and indenting the literal. Calls break at the argument list the way the formatter decides. In `WriteButtonClick` the break moves so that `MsgButtons::YesNo` starts the continuation line. In `LoadBitBtnClick` the break moves to after `chosen =`.

There are a few edge cases. String literals must stay whole: splitting or joining them would be harmless at runtime but would make grep for a message harder. The Cyrillic text is multi-byte, so a line can look short but count differently, and I let the formatter decide rather than judge by eye. I also need to check that the `GridRow` enum still lines up with the captions. It does, because reflowing the array keeps all seven entries in the same order and `kGridRows` stays at 7.

The same pass has to cover the test side, or the tree stays half-formatted. In the form's test the include of `panel_program.h` moves below the `kvm_editor` header into sorted order. That is only safe if each header is self-contained, and it probably is, since nothing seems to depend on that order. Long loops, `QTest::qWaitFor` calls and the data rows in that test get wrapped too. The `PanelProgram` helper's `process.start` argument list gets re-wrapped, and so does its log-reading loop. Another rig's `QFile::copy` of the default config gets split as well. There may be other files the formatter touches, and each one needs a look to confirm it is whitespace-only.

A semantic refactor at the same time, such as tidying the `button` lambda or merging the status strings, is not worth it. Keeping this pass whitespace-only and include-order-only means review can be a quick check that no tokens changed. A diff that ignores whitespace should show nothing except the moved include.

As for tests, no new behaviour needs pinning. The existing firmware-form tests must build and pass unchanged. That covers the grid values, the enabled controls and starters, the file-format rejection rows and the panelsim-driven flows, which together show the reflow did not disturb any string or connection. A second formatter run over these files must produce no changes, which confirms the output is stable.